When a window is closed before the renderer shuts down, the GL context is already gone. Resources released while the renderer is still up should then make no GL calls, just as the renderer's own shut-down makes none. Today the test does not check that case, so a stray call into the dead context could go unnoticed.

The `WindowClosedBeforeTheRendererShutsDown` test builds `HeldResources` against the renderer, closes the window, and confirms `context->alive()` is false. It then starts a `GLCallCounter` and calls `clear`, `endFrame` and `ShutDown`. After that it resets the renderer and only then the held resources. By then the renderer is destroyed, so the test proves nothing about resources freed while the renderer is still running but its context is dead. That is probably the more fragile path, because the resource's release code may assume a live context whenever the renderer exists.

I'll move `held.reset()` to right after the counter starts, before `clear`. I'll also drop the explicit `renderer.reset()`, since the fixture probably tears the renderer down anyway. That teardown still needs a look.

The existing expectations of zero deletes and zero total calls then cover both the early resource release and the renderer's own shut-down. I'll update the test comment to say this. If the release path does call into GL for a dead context, the resource code will need a guard, and that still needs checking.